The broadcast line (FCPASLine) spreads the same knowledge over several places. Its filed items are counted by a hand-kept constant. Its "PASLINE" defaults are read in its constructor, with keys and fallbacks written out there. The dialog writes those same keys again by hand, from the grid's strings. When one place changes, the others fall out of step. The line's own record items also probably don't appear when the entity is dumped. I want one ordered description of the line's items to drive filing, defaults reading and writing, and the dump, with behaviour unchanged.

Today the line reads its defaults in a private readSettings. It goes through a local settingInt helper that parses each value as a double and truncates it, even for MOVEDIS and LINEWEIGHT, which the line keeps as reals. LTYPE and GTYPE are read as raw text. The item count sits in kItems = 14. DLGPAS::saveDefaults writes the six drawing settings itself, with WriteSetting and WriteSettingBool, under its own "PASLINE" constant. The command file has another copy of that constant. So keys, fallbacks and the section name each live in two or three places, and reals are stored in whatever form the grid's text happens to have.

I'll have the line declare its items once, in stored order. Each item gets the item count that first holds it (1 for the speaker block through 14 for IFSHOWLEN) and, for a setting, its key and fallback. The drawing settings form a sub-list so the dialog can write just those. The toolkit's record filing, copy and save-data helpers can then be driven from that list. The constructor reads the settings through it, and the point-list constructor delegates to the default one instead of repeating the read. The section name becomes a single public constant that both other files point at.

For saving defaults, the dialog fills a blank line, one that reads nothing, from the grid through a shared takeGrid, which onOK also uses. It then writes only the drawing settings, with reals formatted the way the grid shows them: MOVEDIS with 0 decimals, LINEWEIGHT with 2. The reads must stay whole-number so stored defaults load as before. The dump override should list the polyline's items first, then the record's.

Tests should pin down three things. First, a record with fewer than 14 items loads and keeps the defaults for the missing ones. Second, missing settings fall back to the same values as before. Third, a saved-then-read default round-trips. Dumping should also show the record items.